Typing into a title on a UHD (3840×2160) sequence makes the editor stutter. Each keystroke starts a preview rebuild, and the GUI thread freezes for a noticeable time before the rebuild goes on in the background. While it is frozen, the timeline, the monitor and the text field itself stop responding. The GUI thread should keep its event loop turning through every keystroke's rebuild, with no stall longer than about a monitor frame. That should hold at full preview scale too, so that editing a caption feels live on large sequences.

Today `EditorModel::performRebuild` calls `rasterizeTitles(request.project)` before it hands the build to its worker through `offload`. That helper walks the sequence and every nest, skips hidden tracks and disabled clips, and calls `CompositionBuilder::cacheImage` for each title clip. It does this at the full sequence width and height, whatever the preview scale. The comment on it explains why: titles are set in type on the GUI thread, and without this the build would have to wait on it from the worker, so the GUI thread fills the picture cache first. At UHD that means every keystroke rasterizes a 3840×2160 title image on the GUI thread, and the event loop stops for as long as that takes.

I could keep the pre-pass and make it cheaper, for instance by drawing at the render size instead of the sequence size. But that still puts the work on the GUI thread, and at `previewScale` 1 the render size is the full UHD frame anyway, so the stall would stay. The better course is to remove `rasterizeTitles` and its call altogether and let the build set titles in type on its own worker, at the render size it already computes. That depends on the title rasterizer being usable off the GUI thread, which I still need to confirm. I also need to confirm that the builder itself skips hidden tracks and disabled clips and reaches into nests, as the pre-pass did. Once the helper is gone, `EditorModel` no longer needs the `FrameImages` include.

Fonts only come with a GUI application, so anything that rasterizes titles needs one. The engine test calls `ensureGuiApplication`, and the benchmark's `main` has to construct a GUI application rather than a `QCoreApplication`.

The test in the preview-rebuild suite should pin down responsiveness rather than speed. I swap in a build service that uses a `PlateStore` over the media fixtures. I set the sequence to 3840×2160 at scale 1, add a title clip, and first let it `settle` for up to 60 s so that opening fonts and the plate is not counted. Then I type the last three letters of a caption, one rebuild each. The caption ends in the process id, probably so that no earlier picture can satisfy the rebuild. A `Qt::PreciseTimer` due every 1 ms records the longest gap between its ticks. Instead of `settle`, the test turns the event loop without pausing until `isBuilding()` is false and no rebuild is pending, with a 120 s bound. It then expects the longest gap to be under 30 ms, which is a 16 ms frame with room for a busy machine.

Alongside the test, a benchmark at 50% and 100% scale reports the longest stall, the median stall and the median keystroke-to-preview time. Each run uses its own words so that no picture comes from the cache of an earlier run.